The reader window has two shortcomings. A code line wider than the window cannot be read to its end, because there is no way to move sideways to see the rest of it. Also, "copier HTML" puts only the HTML source on the clipboard as plain text. Pasting into a rich-text editor then gives markup, not formatted text. Wide lines should be reachable by scrolling sideways, and the scrolling should disappear when the line fits. "copier HTML" should put the HTML on the clipboard both as rich text and as source text. The other copy buttons should keep placing plain text only.

Today the reader window puts its CodeDrawing, the "dessin" widget, straight into the layout. I expect it is clipped to whatever width the window gives it, so a long run of wide letters runs off the right edge. My fix is to place the drawing inside a scroll area and size the drawing to its content, so the horizontal scroll bar appears only when the drawing is wider than the viewport. I am not wrapping the line or shrinking the font, because the reader should show the code line as it really renders. Each time a new code is opened, the drawing's size must be worked out again. Otherwise a short code opened after a long one would keep the old width, and the scroll bar would wrongly stay visible.

For the clipboard, "cmdcopierhtml" now only sets plain text to the HTML source. The platform layer needs a way to set rich HTML alongside the plain text, and the scripted test platform has to record that separately. The bold and BBCode buttons should keep setting plain text only, so after them no HTML has been recorded. The HTML button should record the same string in both places. I still need to check the real platform implementation and make sure it builds a mime payload that carries both forms.

The test opens a line that is red, then three hundred W's, then a blue "fin". It resizes the window to 560 by 360 and lets the layout settle. It then checks three things: the scroll area holds the drawing, the drawing is wider than the viewport, and the horizontal bar is visible. After moving the bar to its maximum, blue must be in the grabbed viewport, while red is still in the full drawing. Opening "abc" afterwards must hide the bar. In the copy test, I check that no HTML is recorded before the HTML button is clicked, and that after the click the recorded HTML equals the plain clipboard text.